When a playing sound's buffer is released, its OpenAL buffer waits on one library-wide list. That list outlives the context that made it, so a later or different context can delete its own live buffers that happen to reuse a name. Pending deletions should stay with the server that made them.

Today `ReleaseRecordsOf` appends a still-audible record to the library-wide `ReleasedSoundBuffers()` list. `OnSoundBufferRelease` then walks that list on every release. It deletes each entry that `alIsBuffer` accepts and whose source is no longer audible. But `alIsBuffer` and `alDeleteBuffers` act on whatever context is current. After a `Shutdown` and a fresh `InitializeDevice`, a stale name can match a new, live buffer, and the walk would delete it. With two servers, one server's names can also be checked and deleted through the other's context.

I will move the list into each `CKavroEngineSoundServer` as `m_Released`. A `DeleteFinishedReleases` method will return early unless `m_pContext` is the current context, and `OnSoundBufferRelease` will call it for each live server. The static `ReleasedList` goes away. `Shutdown` still needs a look so that it stops those sources, deletes their buffers and empties `m_Released`. I also want a `PendingReleaseCount` accessor so tests can check the list. The tests should pin down three things. The count drops to zero after `Shutdown`. A release in a new context leaves a fresh buffer intact. And while a second server's context is current, a finished pending deletion stays queued.